When a plugin script runs out of its memory limit, the engine only notices at its next regular poll. Until then the script can catch the allocation failure and carry on, and the final stop loses the stack of where memory ran out. The script should stop uncatchably, at the failing allocation.

Right now, Engine::create hooks the busy watchdog so that JS_RequestInterrupt fires when a turn is due to stop. The memory meter, though, only sets its exceeded flag on the first refusal and tells no one. The script sees an out-of-memory exception it can catch, and the engine acts on the flag later, at its next poll. By then the stack of the failing allocation is gone. I want the meter to call back on the allocating thread the moment the flag is first set. Here I register a callback through memory_.on_exceeded that requests an interrupt on runtime_. The runtime is passed as the callback's data, where the watchdog lambda captures it.

The interrupt handler needs memory to build the error that stops the script, along with its stack. So after the first refusal the meter grants a stop reserve beyond the limit and nothing past it. The LimitSetAside path also has to mark exceeded through the same notifying routine. Tests should pin down that the callback fires exactly once, that the reserve is granted, and that one byte more is refused. Existing tests that expected a refusal of a size just past the limit now build that size from stop_reserve + 1.